The screenshot tool for the calibration wall should also capture the "calibration succeeded" screen. To render it, that status text has to be reachable outside the setup dialog. Today its text entry exists only as a private detail of the setup dialog, so other code cannot ask for the same wording.

In this file, slotCalibrationClosed shows the success outcome by passing entry 4 of the language table to calib->showOutcome. That entry comes from a file-local constant, kTextSucceeded, in the anonymous namespace. The other calibration status entries live as public static constants on TvMainCtrl, under the comment about the calibration status texts the controller shows. The screenshot program now uses TvMainCtrl for the computing text, and it also needs the success text. With the constant kept private here, it would have to copy the number 4, and the copies could drift apart.

So I move kTextSucceeded into TvMainCtrl next to kTextComputing and the others, keeping the value 4. I drop the local one and refer to TvMainCtrl::kTextSucceeded here. The success pause, singleShot, hide and close path stays as it is. Nothing else in this file should use the old local name, but I'll grep to confirm it compiles cleanly.